Compiled user formulas still spend much of their time working out where each value comes from. Every operand read in the compiled runner branches on what kind of source it is: a register, the constant pool, a variable, z, c or some other predefined operand. The runner should instead read every operand from one flat store of values by index, with the same results as now. A formula whose constants would not fit in that store should not be compiled, and should run as it does when compilation is not possible. This matters because the runner executes per orbit step for every pixel.

Right now the lowerer tags each stack entry with a `Src` (kind plus index) and copies it straight into `Instr::a` and `Instr::b`. The runner's `get` lambda switches on that kind for every read. Registers come from a local array, constants from `form.consts`, variables from the vartable, z and c from the orbit, and the rest from `formulaoperand`. Folded results go into `out_.consts` as soon as they are made, so every intermediate value that folding later uses up still takes a pool entry.

I want instructions to carry plain 8-bit slot numbers into one array. Registers come first, then fixed slots for z, c and the pixel, then the constants from `kFirstConstSlot` up to `kSlotCount`. The runner loads z, c and the pixel from the orbit, writes the constant slots once per run, and then indexes without branching. I am adding the pixel (operand 12) as a direct slot beside z and c. It changes with the figure, so it has to count as live in `islive`. The runner must keep those three slots equal to the orbit after any assignment or built-in step. I still need to check that in the runner, not assume it.

Inside the lowerer I keep the symbolic form as a private `Sym` type. `slot()` turns it into a number at the moment an instruction reads it. Constants get a slot lazily through `poolslot_`: only a constant that some instruction actually reads is written into `out_.consts` as a (slot, value) pair. Folded intermediates therefore take no slots, and I keep them in a separate `pool_`. If the slots run out I set `full_`, and `lower` returns false so the form is not used. That is simpler than spilling, and such formulas are probably rare. I could have kept variables and general operands as slot kinds too, but they have no fixed slot. At their point of use they are read into a fresh register with `LoadVar` or `LoadOperand`. Variables are read where they are used, as before, so the value seen stays the same.

The awkward case is a binary operation where both operands need a temporary. The second register must not equal the first, because the first temp is not on the stack yet. So `allocate` takes an `also` register to exclude. For the destination I reuse an existing stack register if either operand is one, otherwise the first temp, otherwise the second, and only then a new register. `unary` likewise writes into its temp when it has one. Before a built-in step, `keep` turns a live value into a register. For a general operand it emits `LoadOperand` directly rather than going through `slot`, which would load into the same register and then add a copy of that register into itself. For z, c and the pixel it emits `Copy` from their slot. Multi-target assignments use `keep` the same way.

Outside this file, the header drops `SrcKind` and `Src` and gains the slot constants, `Copy`, `LoadVar`, `LoadOperand` and `ConstSlot`. `Instr` gets uint8 `a` and `b`, which is enough for 256 slots. The runner's value store becomes a `Slots` class. `emit` no longer returns a reference, since nothing uses one now.

Tests should compare compiled and interpreted results for formulas that read the pixel, variables and other operands on both sides of a binary operator. They should cover a built-in step that changes z while an older copy of z sits on the stack, and a multi-target assignment from z. They should also check that heavy constant folding uses no slots, and that a formula reading more constants than the slots hold is rejected by lowering and still runs correctly through the interpreter.